When a stripe's hash table grows, the new slot array takes one page fault for every 4 KiB page at that page's first write. The rehash writes slots in scattered order, so the faults land one by one and slow down growth of large tables. The memory for a new large table should be backed up front.

Today, after `AdviseHugePages`, the new table is left untouched. The rehash then writes slots in hash order, which is effectively random, so each 4 KiB page faults on its first write. I am adding `PopulatePages` next to `AdviseHugePages`. It rounds the range inward to whole pages, because only pages wholly inside the block are ours to touch, and returns early when nothing is left. On Linux it first tries `MADV_POPULATE_WRITE`, which faults in the whole range with one call. If the kernel lacks that or rejects it, it falls back to reading and rewriting one byte per page through a volatile pointer. That keeps the contents unchanged and still takes the faults ahead of the scattered writes. On other platforms it does nothing.

The page size is fixed at 4096. This is probably fine here, but on kernels with larger base pages it only over-touches. The allocator calls this for blocks at or above `kPopulateWorthy`. A test should check that a sub-page range is a no-op and that contents survive the fallback.